The benchmark that builds a fragmented heap carries its own copy of the code that allocates randomly sized written blocks and frees every second one, and its own /proc parsing for resident memory. The reader tests have the same routines. Two copies can drift apart, so the benchmark and the tests could end up measuring different heap shapes without anyone noticing. The benchmark should use the same shared test-support routines as the tests for resident size and for the fragmented-heap shape, while keeping its own seed.

Today this benchmark's ResidentMiB opens /proc/self/status and scans for the VmRSS line, turning KiB into MiB. FragmentedHeap seeds an mt19937 with 20261215 and mallocs blocks of 512 bytes to 96 KiB, memsetting each one, until the requested byte total is reached or malloc fails. It then frees the even-indexed blocks and keeps the odd ones. The reader test file has almost the same generator under the seed 104, plus the same FreeEverySecond logic. It already gets resident size from rtest::ResidentBytes in support/reader_guards.h, so only the benchmark still parses /proc itself.

I plan to move the block generator into a shared support header, written_blocks.h, as rtest::WrittenBlocks(bytes, seed) with rtest::FreeEverySecond next to it. Both callers then pass their own seed and keep their current sequences. I prefer this to having the benchmark include the test file's helpers, because those sit in an anonymous namespace and use a fixed seed. ResidentMiB becomes ResidentBytes divided by 1 << 20, the same as the tests. After that the benchmark no longer needs cstring, fstream or random.

One detail matters. The old loop called DoNotOptimize on every block. Now I can only call it once, on the returned vector's data, and then ClobberMemory, so I need to check that the shared helper's memset is not optimized away. Its writes go through malloc'd pointers it returns, so they should stay. The shared helper still has to stop early when malloc fails, and the odd/even choice of kept blocks has to stay as it is. A test should check that WrittenBlocks gives the same sizes for a given seed and that FreeEverySecond keeps the odd-indexed blocks.